Word wrap in the memo gets slow on very long lines that hold shaped text (combining marks, Arabic and similar scripts). Finding where such a row ends lays out the row's text again and again, and a cache of word widths keeps growing. A row that has no blank to break at is also cut at any character, ignoring the script's line-breaking rules. Wrapping should cost about the same however long the line is, and every row should still fit inside the memo and end on a whole character.

Today `RowBreak` estimates widths from per-character advances. When the row holds a shaped character, the width as drawn comes from `Fit` and `WordWidth`. `Fit` builds a layout of `Text.left(content)`, which is the whole candidate row. If that is too wide it finds the character over the edge with `xToCursor`, or with a binary search of repeated layouts when any character is right-to-left. It then steps back to a blank or a grapheme boundary and tries again. On a long line every retry lays out everything again. `FWords` stores widths keyed by whole words and is only cleared in `Reset`. A word too long for the row is cut at a grapheme boundary, and the line-breaking rules are never used.

The estimate already knows where it crosses the edge, so `RowBreak` should record that position as `crossed` and pass it to `ShapedRow` as `Guess`. `ShapedRow` then lays out only the text around the guess, plus a bounded slack and enough lookahead for `QTextBoundaryFinder` to apply its rules. Break candidates come in order of preference: the last blank that fits, then a line-break boundary inside the run, then the last whole character that fits, and always at least one character. `Drawn` measures a span laid out alone, with its trailing blanks dropped. This replaces `Fit`, `WordWidth` and the cache. `shaped` also has to be set before the break test in `RowBreak`, so that a mark sitting right at the edge counts with its letter.

The tests should check that each wrapped row, laid out by Qt in the memo's font, ends left of the viewport's right edge, and that each row ends at a grapheme boundary. They should cover every script already in the word list, including the right-to-left text and long runs with no blanks.